The failure-injection test "fails after a set was written" no longer does what its name says: a clipping at position -1 is now rejected before any set is written. The test needs a different fault, one that makes the last set fail only after the earlier sets are already in the open transaction. That way the crash log and the untouched store stay covered for a mid-import failure.

The case currently sets position = -1 on the lowest-RecID clipping of the set with the highest clippingSetPointer and expects "Out Of Bounds". Two things have changed around it. The importer now reads each clipping by its record ID instead of by set and bin. It also checks up front that every clipping of a stored set sits in its own bin, position 1 or more. So a -1 position is probably caught before the transaction writes anything. The case would then test an early rejection, with a different message, not a failure after a set was written. A shared position would be caught the same way, so that is no answer either.

Instead I keep the clipping's position and set pointer valid and give it RecID 4294967295. That value passes the bin check. But it is beyond 31 bits, so the 32-bit record ID reads it back as a different number. GetClippingForRecordID then finds no row. The expected text becomes "V (The cursor has no current record)". I update the comment to say the last set read fails after the others were written. The test should pin down that this message reaches the crash log and that the store is left as it was.